DrawingSession exposes all its drawing state and collaborators as public members. DrawingHistory and StrokeEngine take the whole session, and anyone can reach into the history's redo target and saved slider state. I want the state split out, helpers to depend only on what they use, and history internals kept private, so ownership and dependencies are clear.

Right now DrawingHistory holds a DrawingSession reference and reads canvas, slider, doc and pendingClear through it. StrokeEngine does the same and also reaches the history through m_s.history. The session itself is a bag of public fields, so the helpers and the session depend on each other in a circle. DrawingHistory's redoTarget and saved sit public even though only UndoDrawingStep, RedoDrawingStep, UndoClearStep and Clear use them. I'll move the plain data (doc, tools, canvas, slider, centre, previousCentre, pendingClear, invalidate, status) into a DrawingState struct. DrawingHistory then takes only that. StrokeEngine takes the state plus the history explicitly, because it calls FinishPendingClear, TruncateHistory and AddSectionBoundary.

In DrawingHistory I'll rename redoTarget and saved to m_redoTarget and m_saved and make them private. DrawingSession keeps the state, history and strokes as private members, builds them in that order, and offers accessors. Moving the centre on a Move Center click needs write access, so the session gets a MoveCentre. Every caller that touched the old public fields, probably the window and the tests, has to switch to the accessors. A test should check that undo and redo after Clear still restore the slider range, the position, the section count and base, and the history position.